The account record keeps each password and private-key fingerprint as a plain SHA-256 of the value. That record may lie on a drive without modes, where other users can read it. Checking guesses against a plain digest costs them little, and one table of digests serves for every record. The record should instead keep a slow hash with a salt of its own. Records an older engine wrote must still hold the account, and the next run that carries the right value should bring them up to the new form. The tests' many runs must not be slowed by this.

Today AccountRecord has one fingerprint(kind, value) that makes a digest. Checking a value and recording one are both a compare or write of that single string. A slow, salted hash cannot work that way. Each check has to read the salt and rounds from the stored text and hash the value again with them, so I can no longer compute a fingerprint and compare strings. I am replacing fingerprint with a compare(kind, value, stored, mayRecord) that returns Same, Other or Failed. Failed covers the case where no hash could be made, since SlowHash::make gives "" when there are no random bytes. I keep the old digest as plainFingerprint so that a record from an older engine can still be recognised and matched.

compare takes the stored string by reference and may rewrite it. With mayRecord it fills in a missing value. It also swaps an older plain digest, or a slow hash with fewer rounds than mine, for a fresh hash at my rounds, but only after the value has matched. A wrong value must never rewrite anything, and a run without mayRecord must leave the file as it was. I will put the rounds into the constructor rather than read the environment inside the class. Production callers pass SlowHash::roundsFromEnvironment(), while tests pass small counts directly. That means every place that builds an AccountRecord has to change, and I still need to find them all.

Tests should pin down several things. A plain-SHA-256 record accepts the right value and is rewritten to the slow form when the run may record. The same record refuses a wrong value and stays unchanged. A hash with fewer rounds is upgraded. The failure to make a hash is reported and not taken as a match, and a stored hash whose rounds fall outside the bounds isHash allows is not treated as a hash.